The sync test for a device killed while it has records queued covers too little. The device is killed while held back from sending, so nothing has reached the server. It never checks the risky case: a kill in the middle of an upload, after the server has taken some records but before the device has marked them sent. There, a restart could send records twice, lose them, or leave them pending, and the other device could receive duplicates. I want the kill to land at varied moments across a real upload. After each restart every record should be on the server exactly once, nothing should stay pending, and the other device should receive each record exactly once.

Today the test uploads one song and fetches it. It then launches device A with ten records, the "queue" option and "hang", waits for the "queued" line and sends SIGKILL. It asserts that the first of the ten records did not reach the server and that the pending file holds ten entries. Finally it restarts A with "kick" and "waitAcks" set to 10 and expects exactly those ten ids to be acknowledged, eleven records on the server and an empty pending file. Because "hang" stops the device from sending at all, the only recovery this exercises is "nothing was sent, send it all later". The partial state, where the server holds a record that is still in the pending file, is never reached.

To reach that state the device has to be killed while it is really uploading. A single fixed delay would be fragile and would cover only one point, so I'll kill at ten random moments. Random moments only mean something if they fall inside the upload, so I first time a full, uninterrupted upload of 200 records, from the "queued" line to a clean exit. I then draw kill delays uniformly from zero up to that duration. The seed comes from `std::random_device`, and I print it with the measured time so that a failing run can be reproduced. Two hundred records should make the upload long enough for the kills to spread across it. Each round uses its own id prefix so that I can count that round's records on the server by name.

A kill can arrive after the upload has already finished. In that case the exit status is 0 rather than 128 + SIGKILL, and I accept either. I count the rounds where the process was really killed with records still pending, and print that count, so it is clear how many rounds hit the interesting window. Before each restart I note how many of the round's records are already on the server and read the pending file.

The subtle part is what counts as "settled" after the restart. A record the server took just before the kill is still pending locally. When the device syncs, the server probably hands it back as an inbound record rather than as an acknowledgement, because the device has not fetched since sending it. So I restart with "kick" and a wait for `pending` settled records. I treat a record as settled if it was either acknowledged or came back inbound, and I require every record that was pending before the restart to appear in one of those two sets. The runner has to support that wait option, so I need to check it does or add it alongside this change. An id acknowledged twice is a failure. After each round all 200 of that round's records must be on the server and the pending file must be empty.

The strongest check comes last. Device B fetches everything, waiting for as many inbound records as the combined expected list: the 200 from the timing upload plus 200 from each of the ten kill rounds. Each expected id must arrive exactly once, and the number of distinct ids must equal the expected count. That catches both duplicates and strays. B has probably already taken the first song during the initial upload-and-fetch, which is why the distinct count can match exactly. I'll print a short summary line for each round so that timings and counts are visible in the log.

Beyond the test body, the file's opening comment needs to describe this case instead of "killed after queueing". The new code needs `<algorithm>`, `<map>` and `<thread>` included.